The simulated sign mishandles two things a real sign does around firmware downloads. It answers the reset and the prepare-for-download commands (CMD 0, functions 0xAA and 0xAB). A host sends these without waiting for a reply, so the reply stays in its input and is read as the answer to its next command. A reset should also reboot the board: it forgets the last transaction and comes up in its boot loader, which owns the line until it leaves. On a QX4 board, loader frames beginning with the QX4 flag byte should be accepted wherever a frame may start. Today they are echoed as noise.

Right now `Session::Receive` walks the input with a for loop. Inside a frame it has a fast path that appends a whole run up to the next DLE; it does this by setting `i = end - 1` and letting the loop's increment step past it. Everything else goes through `Step` one byte at a time, with `dropBudget_` counted down per byte. In `Idle`, only DLE matters; any other byte is echoed. `HandleFrame` treats CMD 0 like any other command, so the reset and the download preparation get DLE ACK and a reply. That is exactly what confuses a host that fires them off without reading anything back.

A boot loader that runs after a reset doesn't fit the per-byte `Step` model. It has to consume whatever it wants from the stream and hand the rest back when it leaves, possibly at the start of a normal frame. So I'm turning the loop into a while loop with an explicit index. When `boot_.Active()`, I pass it the remaining bytes, capped at the drop budget if one is armed, and advance by `taken.used`. The budget drops by the same amount. If the loader reports `frameStart`, the session enters a frame directly. Before handing over, I `Flush()`, so whatever the sign already said goes out ahead of the loader's output. The fast path then sets `i = end` and `Step` takes `bytes[i++]`, keeping the index handling in one place. The frame-entry code in `IdleDle` moves into `StartFrame` so the boot-loader exit can reuse it.

In `HandleFrame`, after the block check passes, I special-case CMD 0 with `kResetFnc` or `kPrepareFnc`. I could let them go through the normal answer path and just suppress the bytes. That would still touch `last_` and the ACK bookkeeping, so instead these get their own branch. It counts a broadcast if needed, runs `sign_.Execute`, and sets `lastAnswered_ = false`. Only when a reset actually succeeds does it clear `last_` and start the boot loader. That way a rebooted board won't re-answer a repeated transaction number from before the reset.

For QX4 loader frames, `Idle` recognises `kQX4Flag` only when the board is `Board::Qx4`. On other boards the byte is still echoed. `LoaderByte` accumulates bytes. The length comes little-endian from bytes 3 and 4, and the frame is complete at header size plus length plus two. Once the fifth byte is in, a high length byte of 0x80 or more means the length would not fit a signed 16-bit value. That is noise, so I drop the partial frame and go back to `Idle`. That check also bounds the buffer, since this state never hits `kMaxFrame`. It probably assumes the header is at least five bytes, which I should confirm against `kQX4HeaderSize`. A complete frame goes to `sign_.LoaderFrame`, and its optional answer is appended to the output.

Elsewhere, the session header needs the new state, `boot_` and `loaderFrame_`. `Line` moves into its own header and gains `Schedule`/`Cancel` for the loader's timer. `SharedSign` gains `LoaderFrame` and `WriteFlash` plus new counters. The fuzz target needs to stop demanding an answer to reset and preparation, and to check loader answers.

Tests should pin down the following:
- A reset and a prepare each produce no output.
- A reset starts the boot loader, and a later repeat of the old transaction is not re-answered.
- On QX4, a flag-started frame gets a whole loader answer, while on the menu board the same byte is echoed.
- An oversized length returns the line to idle.
- A drop budget is honoured across the boot loader.
- Output written before the loader takes over comes out before the loader's own output.